The test plug-in has no nonlinear elements, so the simulator's polynomial branch and noise handling can't be exercised through a loaded plug-in. Add two such test models: one with two polynomial branches carrying charge, and one with a single polynomial current. They should be loadable by name (TEST_NLPOLY, TEST_NLCURRENT) next to the existing test elements.

This file declares one global KConcreteEleRecord per test model, and each record registers in declaration order when the plug-in loads. The models KTestNLPoly and KTestNLCurrent are defined with their parameter tables, branch names, equations and shot-noise evaluation. Nothing declares a record for them yet, so the simulator never sees them. I'll add records for both, placed after g_throws and before the aggregate records. The plug-in loading test checks the exact registration order, so its expected list must run TEST_THROWS, TEST_NLPOLY, TEST_NLCURRENT, then the aggregates.

The constructor arguments follow the existing records, but a few differ. The second argument is probably the parameter count: 5 and 3 match the entries before each terminator. The first argument is 3 rather than 2, and two later fields are 1 and 2 rather than 2 and 0. I still need to check what those fields mean in the record type so the branch and noise setup is read correctly.

The loading tests hard-code the record count in several places, including one message box per record when the attach export is missing. I'll replace those with a single shared count of 12 so they can't drift apart.